The print dialog's header declares all of its widgets as bare pointers. Their names, such as Label1, FileList, chk_Title, TempPictureBox and ProgressBar1, say little about what each one is. To find out, a reader has to dig through the setup code for the caption or role of each widget. The other dialogs in the application are getting the same treatment, so this header should match them. Each widget member should carry a short note giving its on-screen text, or its purpose where it has no caption. That way the header alone is enough to see which control is which.

Right now the private section of this print dialog lists the widget members one per line, each set to nullptr, with no explanation. Some names only hint at their job. Others, like Label1, TempPictureBox and ProgressBar1, hint at nothing. Someone working on the layout or on the slot handlers has to hunt through the construction code to tell which member is the "Number of Copies" label and which is the "PRINT" button. The FTP, upload and organize windows are being annotated the same way at the same time, so I'm keeping this header consistent with them.

I'm choosing trailing comments over renaming the members. Renaming would ripple through every use in the implementation and probably through any code that depends on these names, and it would break the shared style across dialogs where the same names recur, such as Label1 and Command3. A comment costs nothing at runtime and leaves every declaration untouched.

My rule is to quote the visible caption where a widget has one: "Files to Print", "Page Style", "Print in Landscape Mode?", "Print Index", "Close". Where a widget has no caption, I describe what it does instead. FileList holds the pictures of the folder, and a click fills the next page slot. cbo_copies is the number of copies and scrollCopies steps it. TempPictureBox is the scratch box the pages are laid out with. ProgressBar1 tracks the print job.

The quoted captions have to match the strings actually set in the setup code, including their capitalisation, such as "These Files Will be Printed (Top-Bottom):". I still need to check each one against that code.

The arrays lbl_FileNamePrint and opt_PgStyle stay without notes, which matches how the other dialogs leave their arrays. m_job and the types stay exactly as they are.

Since nothing compiled changes, there is no behaviour to test. A build, plus a look to confirm the quoted captions are current, is enough.